Validating an array against a property's forms costs too much for how often it runs. Each form tried reads the array's dimensions, sparsity, complexity and class afresh through the host API. Every element check is an out-of-line call, even for a handful of doubles. An accepted value still pays for building an error record it never uses. Small arrays are the common case, and that overhead dominates there. I want acceptance and refusal to be much cheaper, with the same failure identifiers, messages and retry-flag behaviour for every array and form.

Today validateForms walks its forms in a loop and calls firstFailure for each one. firstFailure asks the host for everything on every call: qxGetNumberOfDimensions, qxGetDimensions, qxIsVector for vector forms, qxIsSparse, qxIsComplex with qxGetImagData, and getClassID through the dispatcher. It then goes through form.elements and elementView. With two or three forms per property, the same metadata is fetched several times. The record is also rewritten after each failed form. In ArrayValue, validateOrThrow always builds an ErrorMessage before calling accepts, even though most arrays pass.

My plan is to read the array once with qxGetArrayView and pass that view through every check. I'll move the check sequence into a header as detail::checkForm so it can be inlined wherever the form is a compile-time reference, which is the case for a property's forms since they are template parameters. A check the form does not ask for then folds away. validateForms becomes a recursive refusal<First, Rest...> that returns the failure the record should end with. It moves to the next form only when the failure's tryNextForm is set, and the record is written once at the end. Only the last failure was ever visible in a refused record, so refusal keeps that. One difference needs checking: when an early form fails with retry and a later one accepts, the old loop left the earlier failure in the record. The new one leaves the record untouched. I need to look at the callers that read the record after a true result. ArrayValue can use refusal directly and throw from a cold, noinline function, so the success path never builds a string.

The checks themselves are ported from the view. hasDimensions tests ndim, and the vector case is written as ndim 2 with one dimension equal to 1, matching qxIsVector. Columns remain the product of every dimension after the first. The class comes from the view, and I only ask the host through getClassID when cls is above qxFUNCTION_CLASS, since object classes need resolving. I need to be sure the view's cls agrees with getClassID for every class up to that bound. The ElementView is built in place. It uses total elements for full arrays, 0 when there is no data, and storedElements for sparse arrays. storedElements is exported from the element-scan source and returns jc[n] capped by nzmax.

For the element check I'd rather not add a separate small-array path to every scan. Instead, checkForm takes the form's rule as a type, through a FormRule<F> trait that still has to be declared for each form in the forms header. When that rule inspects elements but is not elementwise, and its first class is double, a full double array of at most fewElements (16) is judged directly with Rule::holds. A false result maps to elementClass, which is probably what such predicate-style rules already report through ElementFault::Predicate. I should confirm that against the rules.

The scan also gets a matching guard: AVX2 loops are used only above fewElements, because below that their set-up outweighs the work.

Edge cases to cover are a null array, which still yields the shape failure before the view is touched, and sparse arrays with no data or a null jc. Others are three-dimensional forms whose third dimension is not 3, complex arrays without imaginary data, object classes, and a rule's boundary at exactly 16 and 17 elements. Tests should check that refusal picks the same failure as the old loop for chains of forms with and without retry. They should also pin the thrown identifier and text from ArrayValue, and confirm that empty arrays are still accepted where the type accepts them.